When a disk-stop test case fails, gtest prints the StopCase parameter as a raw byte dump, so it is hard to tell which scenario broke. If the table does not open, the shared helper only records a non-fatal failure and the test carries on. I want readable case names in failure output and a hard stop when the table does not open. The stop-and-restart steps should also read plainly inside the test itself.

Today the test hands its work to testing_tables::StopTheDisk as a std::function. The helper opens "base", sets durability, arms fs.DieAfter(calls), runs the lambda and records fs.dead(). It then ends the session and either loses power or restarts. Because the helper returns bool, it can only EXPECT_TRUE(t.ok()) and return false, so a table that fails to open does not stop the test. The caller always passes power_loss as both the durable and the power_loss arguments, and the flow is split across two files. Also, StopCase has no printer, so gtest shows parameters as bytes. It does have a name field, which is enough for a PrintTo overload.

I'll inline the helper's body into the test so ASSERT_TRUE(t.ok()) can abort the test. I'll keep the same order: set durable from power_loss, DieAfter, act, capture dead(), EngineEnd, then LosePower(calls) or Restart(). The lambda's early return for compaction becomes a compaction step followed by a break out of the change loop. Confirmed and in-flight bookkeeping must stay the same. This is probably the only caller of StopTheDisk, which still needs a check. If so, I'll remove it along with the <functional> and memory_file_system includes it needed. Each case should still end with the table holding either the confirmed state or the in-flight one, and failures should show the case name.